The long-short and factor-return line charts draw a frame's zoned "datetime" labels at their UTC moment, so a date can land on the wrong day. Every other date chart of a result draws market dates. These two charts should plot the same dates the rest do.

Right now `line_chart` takes the frame it is given and builds one line per column straight from its "datetime" index. When that index carries a zone, bokeh places each label at its UTC instant. A Shanghai midnight then shows as the previous day, which disagrees with the other date charts of a result. The fix belongs in `line_chart` itself, because both the long-short and the factor-return charts go through it. There I reindex the frame with the chart module's `_dates` helper from zelvanto.analysis.plot, using `set_axis` on axis 0.

I reuse `_dates` so the reading rule stays in one place. Converting the zone inline would start a second rule that could drift from the first. I rename the parameter to `given`, so everything after that point, including the column sources, uses the reindexed `table`. Naive indexes should probably come through unchanged, but that depends on `_dates` and is worth a check.

A test should plot a frame indexed by Shanghai midnights and assert that the x values are those dates and not the day before. It should also check that a naive index plots as given.